The child-window code reaches through the main window's header just to uncheck the Brightness/Contrast menu entry. That ties low-level UI code to the main window. It should clear the menu check through the application object instead, without knowing the main window's type. This fits the wider effort to untangle dialogs and child windows from the app shell.

Today UncheckMenuEntry gets the CaptureApp, checks that app->mainWindow is truthy, and then calls app->mainWindow->ActionFor(CommandId::BrightnessContrast). That needs both app/ui/MainWindow.h and app/MenuCommands.h. The same untangling is going on nearby. SettingsDialogFrame and PowerCountdownDialog are dropping their CaptureApp and MainWindow includes, and DeviceFormatDialog its CaptureApp include. The program-specific wiring is moving into a ProgramCommands unit. The command ids seem to be moving to ui/MenuCommands.h, so this file has to follow them.

Here I switch the lookup to app->MenuAction(CommandId::BrightnessContrast). I write the guard as !app->mainWindow.isNull(), which treats mainWindow as a guarded pointer, so a window that has already been destroyed is skipped. I probably also need recording/RecordingControl.h for calls elsewhere in this file that used to arrive through the dropped includes. That still needs a build check. Unchecking Brightness/Contrast should behave as before. A test should close the Brightness/Contrast window and confirm the menu entry is unchecked. It should also confirm nothing crashes when there is no app or the main window is gone.